Several window classes still carry unclear names such as LucyTune, OffsetByCents, Window1, selfTest and updateWindow. These names do not say what each class is, and they are inconsistent with one another. Every window should have a descriptive, consistently cased name so the code is easier to read. Nothing the program does should change.

This audio test opens the tuning windows through LucyTune::ref() and OffsetByCents::ref(), then drives widgets on them: MyTone1, MyTone and UpDownArrows1. Because the classes are being renamed across the project, this file has to change with them. It includes the tunings headers under their old names, so it will not compile once those headers move. The tunings headers become LucyTuningWindow.h and OffsetByCentsWindow.h, and the two references become LucyTuningWindow and OffsetByCentsWindow. The same rename hits other places, including the App source, the caption test and the screenshot program, where Window1, InstrumentData, selfTest and updateWindow also get new names.

I am leaving the member names and the test logic alone. The combo text "Bb - 472.27", index 12 and the loop of 100 down() calls stay as they are, so the test still checks the same sound. A pure rename needs no new test. If the existing tests build and pass unchanged, that shows behaviour is the same. I still need to check for any other leftover uses of the old names.